The string-escaping helpers cover XML, HTML and URL tokens, but there is no way to make text with control characters printable. Raw tabs, newlines, carriage returns and other non-printable bytes in logs or diagnostics garble the output. I want a helper that turns control bytes into visible escape sequences and leaves every other byte alone.

The existing helpers, such as HtmlUnescape, EncodeUrlTokens and DecodeUrlTokens, all go through Translate with a fixed table. That suits mappings from one token to another, but here the output depends on the byte value: each control byte other than tab, newline and carriage return needs a hex form, and that does not fit a static table well. So I will write a plain loop instead. It casts each char to unsigned char so the comparisons are not thrown off by signed chars. Bytes at 0x20 or above, other than 0x7F, are copied through. That includes bytes of 0x80 and up, so UTF-8 multibyte sequences survive. Tab, newline and carriage return get the familiar \t, \n and \r forms. Everything else, including NUL and DEL, becomes \x followed by two uppercase hex digits.

The declaration has to go in the matching header. Tests should pin down the three named escapes, NUL as \x00, 0x1F, DEL as \x7F, a space and a printable ASCII string passing through unchanged, a high byte such as 0xC3 being preserved, and an empty input.